The CSV writer, the JSON writer and the backtest each work out for themselves how many horse slots of a race to read from its runner count. Each has its own clamping or helper. Every place should read a race's runners the same way, with no slot read past the record's limit.

Right now the CSV writer gets its loop bound from StoredRunners in cli/CliStore.h. The backtest does something different: it parses RunnerCount with TryStrToInt, falls back to 0 and clamps against TYoso::HorseSlots. The JSON side also includes the CLI store. That makes three routes to one number, and they can disagree on a malformed or out-of-range count. I'll put the rule in one place on the data side. TDenRec::RunnerSlots maps any count into the range 0 to MaxRunners (18). A RunnerSlots(const TYosoRace&) overload parses the text and delegates to it.

The CSV writer then calls RunnerSlots(race) and drops the CliStore.h include, and the other callers switch over the same way. A test should check that a negative count reads no slots, a count above 18 reads all 18, an in-range count reads exactly that many, and the CSV and backtest agree. It should also cover what a non-numeric count gives, which depends on StrToInt and still needs a look.